The "next question" and "next missed question" lookups in SessionGuide each repeat the same sequence of steps: resolve the letter, resolve the question to avoid, fetch from the session, read the question and attach the reason line. They differ only in which session call they make and which reason they give. This duplication invites drift whenever one path is fixed and the other is not. Both paths should share a single implementation with unchanged behaviour.

Today nextQuestion and nextMissed in SessionGuide are near copies. Each one looks up the element index for the letter and returns nothing if it is negative. Each maps a non-empty avoid string to a question index, falling back to -1, and otherwise uses -1. Then each asks m_session for the next question or the next missed one, reads the result, and sets why from reasonFor. The only differences are the session call and the boolean passed to reasonFor, which is false for the normal path and true for the missed path. I am folding this into one private helper, ask, that takes a missed flag. The helper picks the session call and passes missed straight through to reasonFor. Both public methods become one-line forwards, so callers keep the same names.

StudySession had the same duplication, and I am collapsing it the same way there. It keeps noteAsked on whichever index comes back. The header needs the private declaration in both classes. I considered a function-pointer parameter, but a bool is simpler and matches the reasonFor argument. A test should pin down four things for both entry points: an unknown letter yields nothing, an empty avoid means no question is excluded, a non-empty avoid excludes its question, and the why line uses the missed flag correctly.